Our Win32 emulation header is missing pieces the dialog manager and the test harness need. Dialogs should close on Alt+F4 and press push buttons when Space is released. Tests need to post Alt-modified keys through the message queue and check which window is in the foreground. Code that names these system-key messages, key codes, minimize/close/restore commands or GetForegroundWindow does not compile today.

The header already declares WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SYSCOMMAND, a few virtual keys (VK_ESCAPE, VK_TAB, VK_F1), and the focus and activation calls GetFocus, GetActiveWindow, SetActiveWindow and SetForegroundWindow. The new test-harness surface routes key input through the queue. Ui_Key posts WM_SYSKEYDOWN and WM_SYSKEYUP when Alt is held, and the dialog manager, after the pre-dispatch hook, maps Space released on a push button to a click and Alt+F4 to SC_CLOSE. None of that compiles without the message ids, VK_SPACE, VK_F4 and the SC_ command values. I add them with their real Win32 values so that code written against the actual API keeps meaning the same thing. I add SC_MINIMIZE and SC_RESTORE next to SC_CLOSE because WM_SYSCOMMAND handlers usually switch over all three. GetForegroundWindow pairs with the SetForegroundWindow that already exists. Tests probably need it to check activation after a close or restore.

The header only declares these things, so the implementation still needs work. GetForegroundWindow needs a definition that returns what SetForegroundWindow recorded. The dialog key handling has to treat the sys-key messages as key input. Tests should check that Alt+F4 reaches a dialog as SC_CLOSE, that Space triggers a click only on key-up, and that Ui_Key with alt posts the sys-key pair.